The test fake's stubs for keeping and reloading the last drawing, and the tests that use them, spread very simple logic over many lines, so the suite reads slowly. They should be tightened while every test still checks the same behaviour.

In the test platform, savedrawing fails with "disque plein" when keepfails is set and otherwise stores the text in kept. loaddrawing fails with "rien de gardé" when kept is empty and otherwise hands kept back. Each is a single ternary, yet each takes three lines. I will put each on one line and shorten the load error to "rien" so the line stays readable. The logic stays the same: a failed save leaves kept untouched, and saving an empty string still counts as nothing kept. The comment on kept will say the first of these outright.

The only visible change in behaviour is the shorter error text. The "reopen" row in EditorTest only counts undo steps when nothing is kept, so it should not care about the wording. Still, I need to search the tests for any assertion or message check on "rien de gardé" before relying on that. The test files are being compacted at the same time: rows are merged, and the Qt test folds its clicks into one loop. These need no new tests. The existing ones simply have to pass once compacted.